The benchmark driver only times studies from the generator, which all converge without trouble. It never exercises the jackknife's worst case, where the fit on all cases converges but most left-out fits run out of passes. That worst case is the slowest and noisiest path there is. The benchmark should also run such a study at the largest size. It should report how much screen output each run produces and say plainly whether the performance targets are met. It should also let a single study be run on its own, because a full sweep takes a long time.

Today the driver takes the quelbro-con executable, the generator and a work directory, with an optional run count that defaults to 3. For each study in a fixed list it shells out to the generator, writing study.dat, and writes an answers script. It then runs the program several times and prints the median wall time and the peak resident memory. The continuous studies also feed a scaling table that compares each study's time with the one before. Nothing runs a study whose left-out fits fail, and nothing checks the numbers against the targets. A reader has to judge them by eye.

The worst-case study comes from the worst_case tool, which can now emit its built-in table as a study of a given number of readers and treatments. I find that tool next to the generator, using the generator path's parent directory. That saves a new command-line argument and keeps the argument order as it is. The new entry, worst-10x5x4000, has kind "worst". Building the command branches on the kind: the worst case passes only readers and treatments to `worst_case emit`, while the others keep the old generator arguments. Both branches redirect to the same study.dat, so the answers script and the measuring loop stay unchanged. I keep the worst case out of the scaling table, which stays for the continuous studies only.

An optional fifth argument names one study to run, and every other study is skipped. Because of that, the target summary cannot assume each study has a result. I keep a results list of name, median wall and peak memory, and print a target line only for a study that actually ran. The doubling check needs at least two continuous results, so it is guarded on the scaling table's size. While here I clamp the run count to at least 1. A zero or garbage argument would otherwise leave the measure vector empty, and indexing its median would be undefined.

The screen output is the other new concern. Every failed fit prints its messages once per left-out case, so the worst case may write hundreds of megabytes to screen.txt. I read that file's size with the error_code overload, so a missing file gives 0 instead of throwing. I report the size in a new column and delete the file when it passes 50 MB, so the work directory does not fill up. I flush stdout after each study so that progress shows during long runs.

The targets follow the stated goals. The largest continuous study, cont-10x5x4000, must finish within 0.5 s and 32 MB. The worst case must finish within 2 s. Doubling the cases at the large end may cost at most about 2.2 times the time. Each line prints "met" or "MISSED". The memory comparison is against 32 * 1024 kilobytes, since rssKb is in kilobytes.

To check this, run the driver with a study name and confirm that only that study runs. The summary should then print only the lines that apply, and no doubling line when fewer than two continuous studies ran. Also confirm that the worst-case study.dat is produced by worst_case emit and that an oversized screen.txt is removed while its size is still reported. A run count of 0 should still do one run.